The ranking protocol has its own routine for parsing a score as a decimal number from 0 to 2147483647, declared in the ranking protocol header. Other code needs the same strict digits-only parse. The rule should live in one shared place so every caller accepts the same text and the ranking protocol keeps its present behaviour.

Today fParseScore accepts only non-empty text of at most 10 characters, all of them '0' to '9'. It reads the text into a long long with std::from_chars and rejects anything above INT_MAX. Because leading zeros count toward the 10-character limit, "00000000001" is rejected even though its value fits. A shared decimal-text helper, included from util/DecimalText.h, probably does the same job, so I will call fParseDecimalInt there. I will drop fParseScore and its declaration in the header rather than keep it as a thin wrapper, which would leave two names for one rule.

Before switching, I need to check that fParseDecimalInt matches exactly. It must reject empty text, signs and spaces. It must cap length and value the same way. It must also leave the output untouched on failure, if any caller relies on that. The error text about 0 to 2147483647 stays as it is. I should search the project for other users of fParseScore. Tests should pin down "0", "2147483647", "2147483648", "-1", "+1", "", " 1" and an over-long zero-padded value on the ranking query path.